The client cannot yet ask the server for Sellin item details, a book's purchasers in a session, stolen-book reports for a SKU, or a SKU's product and inventory records, even though the screens that need them are being built. The query-string helpers should produce these requests the same way they already produce the Adoptra ones.

Today CGlobalQueryStrings only wraps the sessions and Adoptra requests. Each wrapper turns its QString arguments into std::string, calls the matching wire::requests builder, and converts the JSON text back to a QString. The new Sellin and item-lookup screens need five more request strings, so I am adding one static method per kind: item detail, purchasers, stolen items, product and inventory. Each forwards to a wire::requests builder of the same shape. I am not building the JSON inline in Qt. Keeping the kind names and field names in the wire layer means the client and the server's queryKinds table use the same constants.

The wrappers pass values through and check nothing. The limits are the wire layer's job: kMaxItemCodeLength grows to 64 so title words fit, and new caps are added for item IDs, session IDs and SKUs. The int arguments widen to std::int64_t. A test should check that each wrapper's output matches its builder's text, field for field, and that the server parses it back to the same request.